Today every pixel access on a surface goes through a lock, and the lock tells a GPU surface that its texture is out of date. A hit test that only reads one row therefore forces a full texture upload. Small edits also cost a full upload. Reads should cost nothing. A write should send only the block it changed. Callers should also be able to tell cheaply whether a surface's pixels changed since they last looked.

In the memory surface class, `lock()` is empty and `getLine` is the only way into the rows. On the GPU side, `lock()` sets a single `stale` flag, and `getTexture` then re-sends the whole image with `TexSubImage2D`. `CLayer::hitTestMouse` calls `lock()` and then `getLine(y)`, so every hover pays for a full upload. To fix this, the interface gets a read-only `readLine` whose default is lock plus getLine. Here it simply returns `CSurface::getLine(y)`, so a read never counts as a change. The GPU surface replaces the flag with a dirty rectangle and adds `lockRect`.

I also want a write counter on this class, so a frame cache can compare counts instead of comparing pixels. `lock()` bumps it through `noteWrite()`, which also calls `noteSurfaceWrite()`, probably from the picture-changes header I now include. Fill and create should probably count too, since the comment promises equal counts mean equal pixels; I still need to check their bodies. The counter has to be a relaxed atomic, because row bands of one blend lock the same surface from several threads. Render targets have no memory pixels to count, so the GPU class gets its own hook for draws. A test should pin three things: `readLine` leaves nothing pending, `lockRect` marks an upload as pending, and the changed block reaches the texture while the pixels around it keep what was drawn before.